When adb lists a phone as "no permissions" on Linux (udev rules or plugdev group not set up), the connection gate has no page that fits. It does not tell the user that this is a permissions problem or how to fix it. The gate should get its own headline for this state and steps that fix it: add the user to plugdev and log in again, install the Android udev rules, then reconnect and restart the ADB server. It should also quote adb's own message, since that text often names the exact cause. No other state should show that quoted line.

The connection gate builds each page from a LinkState. It has a headline switch and a steps switch keyed on the Case, plus a badge tone and a subtitle that come from elsewhere. Today the cases are working, failed, adbMissing, searching, noDevice, unauthorized, offline, recovery, sideload, fastboot and connected. adb's "no permissions (…)" device state has no case of its own, so the gate cannot say what is wrong or how to fix it. LinkState is getting a noPermissions case that carries adb's text, the way working and failed carry theirs. The subtitle, tone (warning) and icon live with LinkState. The gate still needs its own headline, its own steps and a place to show the carried text.

For the headline I'm using "Настройте права доступа к устройству". Steps on this page are imperative, like the unauthorized page, and the LinkState title "Нет прав на доступ к устройству" only describes the state. The three steps are: add the user to plugdev with usermod and log in again; install the Android udev rules package; reconnect the cable and restart the ADB server with the button below. The tests expect exactly three steps and the first one's wording, and the joined steps must mention udev.

adb's own message is worth showing word for word. "user in plugdev group; are your udev rules wrong?" tells the user more than any generic subtitle. I could fold it into the subtitle, but the subtitle is shared text coming from LinkState, and the tests check it separately. So I'm adding a separate wrapping label m_adbWords under the subtitle. It uses the mono small font and tertiary ink, with the same width limit and centring as the subtitle. It shows "Ответ adb: " followed by the text passed through ShownText::line, which probably turns it into one displayable line. The test expects the message to come through unchanged, brackets and URL included, so that helper must not alter an ordinary one-line string. That still needs a look.

Edge cases. The label shows only when the case is noPermissions and the text is not empty. Otherwise I clear it and hide it, so moving to offline leaves no leftover line. shownAdbWords returns an empty string while the label is hidden rather than its stale text. This matches how shownSteps treats a hidden panel. The header needs the accessor declared and the member added.

Tests need to pin down several things. A device reported with the plugdev/udev message gives the new headline and warning tone. The subtitle mentions "правила udev и группу plugdev". shownAdbWords equals the prefix plus the exact adb string. The steps mention udev. After reach switches to offline, the adb line is empty. The per-state table also needs a noPermissions row and a way for reach to get there. Other places that switch on Case, such as the device picker, will probably also need to handle the new value.